When a catalogue item (such as a fuel type) is opened through the host's reference editor, its card should show that item's own fields with its values, for example the name "Dyzelinas". A test should pin this down across letter cases.

The test TheReferenceItemTakesItsFormFromTheHostInAnyLetterCase only checks that the host's card carries the item's editor. It never checks what the card displays. Catalogue items differ per catalogue, so the card needs to show them through the property grid rather than through a fixed RecordForm. The grid also has to resolve the item's own type from OIDR, because an item's editor may answer with its catalogue's type as OID. If that lookup fails, the card could show the catalogue's fields, or none at all.

For each name, I want the test to cast the widget to shell::HostCard and require that a grid exists. It should then find the QLineEdit named "txtName" inside the grid and expect its text to be "Dyzelinas". That checks the item's stored value, not merely that a widget exists.

This needs the host_card.h, vx_grid_control.h and QLineEdit includes. The failure message states the intent: the item's own fields, not its catalogue's.